The command-line tool ends batch memory and firmware operations without the closing summary that the window shows. After `mem read eeprom` it prints nothing. After `firmware upgrade` it prints only the "upgrade in progress" notice. The window reports the outcome and then the totals: how many items there were, how many succeeded, how many failed and how many got no reply. The CLI should print the same summary so scripts and users can see how a run went. Separately, when `rights image --ids` cannot open its numbers file, the error should name the file it tried to open.

The parameterised MemoryCommands test runs each set of words through `h.cli` and compares the output with an exact expected string. Today ReadEeprom expects empty output and Upgrade expects only the upgrade-in-progress line. In other words, the CLI says nothing about how many blocks or packets went through, unlike the window's closing report. Once the CLI prints that report, these expectations have to describe it: an outcome line such as "操作成功！" followed by a totals line in the form "下载EEPROM：共512，成功512，失败0，无应答0". For the upgrade, the totals are "上传固件：共2，成功2，失败0，无应答0", and the existing upgrade notice stays after them.

The summary probably carries an elapsed time, and that varies between runs, so an exact comparison would be flaky. Rather than loosening every test to a prefix or a regex, I route the CLI output through a shared `withoutElapsed` helper, kept in its own test header so the text, config, rights and copy-config suites can strip the time the same way. Apart from ImageWithoutNumbers, cases that print no summary are left as they were. UnknownMemory, FlashAsksFirst and the image-source errors still expect empty output. UnreadableFile for a flash write still expects the bare "打开文件失败！" line, and Erase keeps its single line. Every expected exit code stays the same.

The `rights image --ids` failure now reports which file it could not open. The expected message therefore contains a path under the program directory, and that path differs from run to run. The words already use a leading '@' to mean the home directory. I let the expected output use '@' the same way and substitute `h.home + "/"` before comparing. Only the first '@' is replaced, which is enough because no expected string names more than one file. Strings without an '@' pass through unchanged.

The output side has to change elsewhere too. The EEPROM read, firmware upload, text commands, copy-config, and rights add and remove all need to emit the window's summary. They also need to point at the failure list when some items fail, for example the "删除权限失败清单.txt" path for a partly failed remove. Those paths still need a careful look, so that the CLI and the window share one wording.

The tests should pin down a few things. The outcome and totals lines must match exactly once the elapsed time is stripped. The written EEPROM file must still be 262144 bytes. Exit codes must be unchanged. The ids-file error must name the expected file in the program directory.